The synthetic Boom and Crash indices drift away from where they start. The fixed per-tick drift is far too small to offset the average spike, so within hours the Crash 300 and 500 indices sit at their price floor and the Boom indices climb steadily. The drift should balance the expected spike between spikes, in history as well as live, so each index wanders like a random walk around its start. A chart opened late must also get the latest 200 closed minutes, running without a gap into the live candle. A listener removed during a tick must not be called later in that tick.

The model gives each index a constant drift: −0.016 a tick for BOOM500 and 0.028 for CRASH1000. With some chance each tick, it adds a spike of a size drawn between spikeMin and spikeMax. After a spike the drift restarts at zero and recovers linearly over 45 seconds, through driftFactor. Those drifts were never derived from the spike odds and sizes, and the mean spike outweighs them, so prices trend one way. The history also misbehaves. `start` builds the 200 one-minute candles with `historyStep`, which has no notion of time since a spike, so the history drifts differently from the live ticks. It then freezes the result into `historyMsg`, and every later subscriber receives that message. A chart opened 35 minutes in therefore gets the original 200 minutes and has a hole before the live candle.

The drift should be whatever cancels the mean spike over the expected stretch between two spikes. The k-th quiet tick after a spike arrives with probability q^k, where q = 1 − spikePct, and it carries drift × min(1, k/45). Setting the sum of those terms equal to the mean spike, with the opposite sign, gives the drift. I set the drift in the model itself, so simModelFor reports it and every caller sees the same value. I do not add a correction at tick time. The resulting drifts come to about 0.03956 for CRASH300N, −0.04710 for BOOM500 and 0.05116 for CRASH1000.

To keep history and live ticks in step, both should go through one step function, `modelStep`. It takes the time since the last spike and reports whether it spiked. The history loop tracks sinceSpikeMs, starting at full recovery, and advances it by kSimTickMs, capped at kSimDriftRecoveryMs. It resets that value to zero after a spike. `tick` keeps its special case for a forced spike, which it now clamps and rounds itself, and otherwise calls modelStep with the elapsed time. History candles go straight into closedMinutes and the cached `historyMsg` goes away. The candles message probably needs to be built at subscribe time from the last 200 closed minutes. I still need to check the subscribe path for that.

While reworking `tick`, the listener loop also needs care. The snapshot of ids protects against the map changing during iteration. The requirement, though, is that a listener unsubscribed by an earlier listener in the same tick is not called. Whatever replaces the snapshot loop must guarantee that, and the candle listeners need the same rule. The destructor that cleared `alive_` is dropped. Any callback that relied on that flag needs a look.

The existing tests change with the numbers. With no spikes and no noise, 12,000 steps from 2920 at −0.047 on the three-decimal grid end at 2356.000. The next ticks are 2355.953 and 2355.906, because a −0.0471 step rounds that way from a round price. The CRASH1000 recovery test should read the drift from simModelFor and compare full-drift steps against roundPrice(drift) rather than a hard-coded 0.028.

New tests should cover four things. One sums the series tick by tick for every catalogue symbol and checks that the drift between spikes equals the mean spike, and also pins the three drift values. One runs a day of seeded ticks after the history for every index. It expects no price at the floor, set by kSimFloorShare, and the price to stay within four standard deviations of the spike-only spread. One reopens a CRASH300N chart after 35 minutes and checks 200 contiguous candles ending one minute before the live one. Its 35 live minutes must match what the first chart last saw for each of them. The last has one listener unsubscribe another at seq 1 and expects the removed one to have heard only its replay on joining.